The key decoder recognises mouse reports from the terminal but throws them away. A legacy report (ESC [ M and three raw bytes) is swallowed, and an SGR report (ESC [ < b ; x ; y, then M or m) is swallowed as an unknown sequence. So an application that turns on mouse tracking never learns about clicks or wheel turns. Also, a report cut short by the escape delay hands its bytes back as keystrokes, which can type stray text. Each press, release and wheel notch should arrive as one mouse event with its button, modifiers and cell. Report bytes should never become keys.

Today `step` has a MouseReport state that collects ESC [ M and three raw bytes, then clears the sequence and returns to Ground, so nothing is emitted. No state handles SGR reports. The '<' is treated as just another CSI parameter byte, and `finishSequence` drops the whole thing as well-formed but unknown. When the delay cuts a sequence off, `flushRaw` emits every collected byte as a key, whatever the state. The existing test rows reflect this: "\x1b[M a" decodes to its own bytes.

The event encoding being added elsewhere covers this. `MouseEvent` takes a button, a pressed flag, modifiers and a zero-based row and column, and clamps the cell. So the decoder only has to turn both report forms into those arguments. I'll put that translation in one helper that both paths share. The button byte carries the button in its low two bits, Shift/Alt/Ctrl in bits 4, 8 and 16, motion in 32, wheel in 64 and extra buttons in 128. The helper returns 0 for anything it won't report: motion (drags and moves), extra buttons, horizontal wheel (low bits above 1 with the wheel bit set), wheel releases, and low bits 3 outside the wheel. Reports are one-based x then y, so the helper passes y−1 as the row and x−1 as the column. A zero coordinate becomes −1, which `MouseEvent` clamps to 0.

For SGR I'll add an SgrMouse state, entered only when '<' is the very first byte after ESC [. A '<' later in the parameters can't start a report. In that state, any byte of the final, parameter or intermediate class stays in the report. Digits and ';' are stored as long as the body fits under MaxSequenceBody. Any other byte in those classes, or overflow, marks the report spoiled, and it then runs on silently to its final byte. I prefer this to bailing out at once, because bailing would leave the rest of the report to be decoded as keys. At the final byte I parse "b;x;y": exactly three non-empty digit fields, and only 'M' (press) or 'm' (release). The numbers stop growing at a cap, so a long run of digits can't overflow an int. Anything past the cap would be clamped to 4095 later anyway.

For the legacy form, each byte minus 32 gives b, x and y. Low bits 3 without the wheel bit mean "released" but don't say which button, so I take it as a left release. A byte below 32 gives a negative value. The helper rejects a negative b, and negative cells clamp to 0.

`flushRaw` must drop the bytes when the state is MouseReport or SgrMouse. This changes the old expectation for "\x1b[M a" to nothing, and an unfinished "\x1b[<0;1;2" also gives nothing. A byte outside the allowed classes in SgrMouse falls to the shared give-back path. That path probably calls `flushRaw`, so the partial report is dropped and the byte is decoded alone. I should confirm that. The header comment should describe mouse decoding, and it needs the new state, two private methods and the spoiled flag.

Tests should check presses and releases for left, middle and right, wheel up and down, each modifier alone and all together (including on a release and on the wheel), clamping of large coordinates, zero taken as one, and the old "unknown" row now producing events. They should also cover malformed and spoiled reports that give nothing, ignored drags and horizontal wheel, and following input that still decodes, both whole and split across reads.